A tunnel should not end because of one packet from the gateway. Any host behind the gateway can shape the decrypted packets we write to the adapter, but today any unexpected error from the system on such a write is treated as the adapter being gone, and the tunnel shuts down. Such packets should be dropped the way the network drops a packet, and only a broken or deleted adapter should end the tunnel. Dropped packets should also be counted, with each segment of a merged packet counted, and a flood of them must not fill the log or crowd out the adapter's other messages.

Right now `Tunnel::writeData` switches on what `m_adapter.write` returns. `QueueFull`, `Rejected` and `Down` each log one debug line and return true. `Failed` logs an error with `WindowsErrorCode()` and returns false, which ends the tunnel. The problem is in how `TunDevice::write` sorts errno. Only `EAGAIN` and `ENOBUFS` count as a full queue, only `EINVAL` counts as a rejected packet, and `EIO` means the adapter is down. Every other errno except `EINTR`, which is retried, becomes `Failed`. So an `EMSGSIZE` or `ENOMEM` caused by the contents or size of a single packet is treated like a deleted interface. Those contents come from whoever sits behind the gateway, so they should never decide whether the tunnel stays up.

I want to flip the default in `TunDevice::write`. Only errors that say the descriptor no longer names a working interface map to `Failed`: `EBADF`, `EBADFD`, `ENODEV`, `ENXIO` and `EFAULT`. `ENOMEM` goes with `QueueFull`, since it means no room right now. Everything else, `EINVAL` included, becomes `Rejected` and keeps the last error set. I also save errno in a local once, because the old code read `errno` again inside the default branch. I could instead keep listing errors that are allowed to drop a packet, but then any errno nobody thought of would keep the current behaviour and end the tunnel. The comments on `WriteResult` and on `writeData` in the header need to say this too: only `Failed` concerns the interface itself.

With the default flipped, drops become more common, and every debug line for them is a line an outsider can cause. So in `Tunnel` I check `Written` and `Failed` first and return early. For any other result I add to an atomic counter, `m_dropped`, using relaxed order, because it is probably read from some other thread and only needs to be a tally. Logging then goes through a log budget that has its own kind for dropped packets. That way a flood only uses up its own allowance, and a closing line reports how many lines were skipped. I check `logger->should_log(debug)` before taking from the budget, so nothing is used up while debug logging is off. Adding up the packet length now happens only on the dropped path.

For a merged super-packet the counter should count segments, not writes. The count is the payload after `headerLength`, divided by `segmentSize` and rounded up. It falls back to one when segmentation is `None`, when `segmentSize` is zero, or when the length does not go past the header. That avoids dividing by zero and avoids counting zero for a malformed offload. In the log switch, only `Down` can reach the default branch, so it keeps the "adapter is down" message.

Tests should inject errno at the system call itself, for example with a seccomp filter on `writev` for the adapter's fd, limited to one thread. They should check that `EMSGSIZE`, `EINVAL` and `ENOMEM` leave `writeData` returning true and raise the drop count, and that `EBADF` or `ENODEV` return false. They should also check that a failed write of mergeable TCP segments adds one per segment.